Two test files each define their own identical LogView that collects what the log flushes into a string. Tests that search log output should use one shared capture helper instead of redefining it, so the copies cannot drift apart.

Right now this test file defines a private CapturedLog. It implements LogView by appending inserted text to a QString, trimming from the front on removeFirstCharacters, and stubbing out the caret, selection, font and disk-log hooks. The tables test has a twin with identical members called CollectingLogView, and it has to bracket each use with setLogView(&view) and setLogView(nullptr). If an ASSERT returns early there, the view is probably left installed after the object is gone.

I'd rather have one shared capturelog.h in the test namespace than copy the class a third time. I intend test::CapturedLog to install itself when constructed and detach when destroyed, which removes the manual bracketing. The tables test then only needs the view and its text. Here I remove the local class and include the header. The places in MotionTest that build a CapturedLog and call setLogView still need a look so they use test::CapturedLog and drop the manual calls. The existing debug-echo and motion log checks should keep passing unchanged.